Frame sources give their palettes as GIF colour-table entries, even though much of the pipeline keeps colours in the plain RGB type. Stages therefore hold duplicate colour lists just to match the interface. Frame sources should expose the plain RGB colour type instead, so palettes pass through the frame pipeline without conversion or duplicated storage.

Today the base frame source's Palette and FramePalette return spans of TGIFRgb, and the header also declares HalftoneEntries to hand out the halftone palette in that form. TReducedFrameSource keeps both a TRgb entries_ vector and a TGIFRgb palette_ copy of it. For per-frame tables it also copies the colours into framePalette_, so the same colours are stored twice. Switching both virtuals to span<const TRgb> removes these copies. The reduced source can then return entries_ directly and let framePalette_ be a span into frameEntries_.

Every override has to follow: the cancellable wrapper, TFrameFilter, the frame-rate source, TKeepEvery, and the save path's TFramePlan::Local and local tables. HalftoneEntries goes away, so anything still calling it needs a look. The GIF writer probably must turn TRgb into table bytes itself. A test should pin that written global and local tables keep their colours and order. It should also check that a frame with its own table still reports it through FramePalette.